Disconnecting from a tracker that has stopped responding can take much longer than it should. The device waits a bounded time for the running task to end, but it also waits for the tracker to acknowledge the firmware abort. It then waits for the camera to reply to the video-only switch and the disconnect, and each of those waits has its own timeout. With a tracker, and its camera, that hangs, these waits add up. Disconnect should finish within one overall limit. When the tracker is already judged lost, it should not wait for replies at all, while still sending the closing commands.

Today Disconnect aborts the task and wakes its waits. It then calls `hardware_communication_->AbortProcedure()` while the protobuf link is up, and probably blocks on that call's acknowledgement. Next it waits on `task_end_condition_` for up to `kTaskEndLimit` (5000 ms), measured from the moment that wait starts. Finally it calls `CloseLinks(camera_video_only)`. CloseLinks unsubscribes, switches a connected camera to video only and disconnects it. Each camera command is awaited for up to the firmware's acknowledgement timeout. So the 5 s figure only bounds one of several waits in sequence. A hanging tracker costs the full abort acknowledgement wait, then the task-end wait, then every camera reply wait.

I want one budget for the whole shutdown. I take a single deadline, `wait_end`, right after the Disconnect lock is held, and every wait runs against it. The task-end wait becomes `wait_until(wait_end)` instead of `wait_for`. The firmware abort is written without waiting for its acknowledgement, through a write that takes the deadline. The task's own end already tells me the tracker stopped, and waiting for the acknowledgement would hold the link. The constant becomes `kDisconnectWaitLimit`, still 5000 ms, but its meaning changes from a task-end wait to the whole Disconnect's wait budget.

The camera is the harder part, because its waits sit inside the firmware camera layer. Shortening its acknowledgement timeout for every command would be wrong, since normal operation needs the full wait. Instead I add `LimitReplyWaits(deadline)` to the camera firmware communication, forwarded through CameraFrameProcessor. It stores an atomic deadline in steady-clock nanoseconds, with INT64_MAX meaning no limit. While the limit is set, a command's acknowledgement is awaited until the deadline at most, and never longer than the usual timeout. A command sent at or after the deadline is still written but not awaited, and reports CommunicationFailed. A video stop written this way counts as done. `Connect` lifts the limit, so the next session is unaffected. CloseLinks sets the limit before sending the video-only switch, so the closing commands still reach a camera that is alive.

If the link already judges the tracker lost, the camera is probably hanging with it, so waiting even until `wait_end` is wasted time. For that case I pass `now()` as the reply deadline. `IsTrackerLost` only answers while `connected_` is set, and Disconnect may have cleared that already. So I split the link's own judgement out into `LinkJudgesTrackerLost`, and `IsTrackerLost` becomes `connected_ && LinkJudgesTrackerLost()`. When Disconnect runs on the worker, it skips the task-end wait as before, but the abort write and the camera limit still apply. The header comment on `SetLegacyOperationMode` also gains a description of a host's call applying the silence rule itself. I need to check that this text matches what the implementation does.

Tests should pin down two things. First, a Disconnect against a hanging tracker and camera returns within `kDisconnectWaitLimit` plus a small margin. Second, with a tracker judged lost, it returns almost at once, yet the camera simulator still receives the video-only switch. The legacy camera test that times a Disconnect against the task-end limit moves to the new constant. A Connect after such a Disconnect should show that the camera's reply waits are back to normal.